When switching to another COM port fails and settings are writable, the warning the user sees should be a single message box. It should state the failure, tell the user to choose "COM n" again, and say that Corvane is carrying on with the previous port, COM 2. That way the user knows what happened and what to do next.

In TestPortSelection::choosePort, the only check on the warning text today covers the case where settings are not writable: the message must mention that the choice "could not be stored". When settings are writable, the message title and Warning icon are checked, but nothing says what the text tells the user. A port failure could therefore produce a vague box, or several boxes, and the test would still pass. I want the failure, the remedy and the fallback in one box. The test should require that the first message contains "Then choose \"COM %1\" again" with the chosen port, and that it ends with "Corvane goes on with COM 2."

I'll pull the text into a local variable so both branches read it. I'll use QVERIFY2 with the text printed, so a failure shows the actual wording. The endsWith check pins the fallback sentence to the end of the box. That sentence hardcodes COM 2, which probably matches the data rows' previous port, and the rows still need a look to confirm it. The dialog-building code elsewhere will probably need to change to produce this combined wording. The existing checks on the stored COMPORT setting and the ticked menu staying on portInUse remain as they are.